After applying updates, the "done" message box can appear while the progress bar and file name behind it still show an earlier state. Refresh throttles its paints, so the last step may not be drawn yet. The full bar and the last file's name should be on screen before the box appears.

Refresh paints at most every few hundredths of a second. A change it puts off is left for the message loop once the work is done. When Command1_Click finishes applying, the last width and file name may be in the model but not yet drawn when the box opens. I will not drop the throttle from Refresh, because that would bring back a paint on every step. Instead the form asks the view to paint right away just before it shows the box. The view already has a paint-now call, and the window tests' Screen helper can use it in place of RedrawWindow.

The fake view needs a Paint that records the fill width and the kFileLabel caption as they stand at that moment. The test then checks them from the dialog's whileShown hook. In the vanished-file case two.dll is skipped, so the box must see 1905 and "three.dll". The existing fillWidths sequence of 0, 0, 635, 1905 should stay as it is.